Opening a stored table through the catalog gives back only a slot index. Nothing positions on the table's records. Callers in the layer above need each opened table to carry a default accessor (the "Session_Default" one), positioned on the first record and reachable by slot index. That accessor must not count as a real user: it alone must not keep a table from being closed when unneeded, and it must go away cleanly when the slot is freed.

Today a slot holds the cryptor, the relation and a raw pointer to the stored table. IsUsed treats any listener on the relation as a user. Accessors live in a later layer that the catalog cannot depend on. So I'll let that layer install a factory, set through a setter and held as a std::function. OpenTableLocked calls it, when one is set, to build the slot's accessor from the table. The slot owns the result as a unique_ptr, and GetAccessor returns it under FRelationListSync, or null when the slot or the accessor is missing.

The accessor is almost certainly a listener on the relation, so IsUsed must subtract one when it exists. Otherwise CloseUnneededTables and TryCloseRelation would never close anything. The header comments should say this too. In FreeSlot the accessor has to be reset before the relation is closed and released, because it refers to the table. The field also sits after Relation in TSlot, so any implicit destruction still tears it down first. Tests should pin down four things: an opened table with a factory yields a non-null accessor, an unneeded-table sweep still closes it, an extra cursor keeps it open, and freeing the slot destroys the accessor cleanly.